This test bench no longer builds against the reorganised worker code. The worker headers now live in subfolders, the listing enum has been renamed, and page sources take a single POST request object for posts. The bench needs to follow suit so the test build works again.

This file is a small harness, TBench, for the Yamato centers reader. It includes CsvRowSink, ReaderContext and YamatoCenters from the flat worker folder. It builds its TCsvRowSink with OutputKind::YamatoCenters. Its in-memory TMemoryPages overrides PostPage with three separate strings (body, path, referrer) before the line list. The project now splits worker into output, readers, job and kinds, and renames OutputKind to ListingKind. TPageSource::PostPage probably now takes a THttpPost bundle. The other test helpers are moving to that same signature, so this override must change to match or it will no longer override anything.

The fix is mechanical. I point the includes at worker/output and worker/readers, switch the enum name, and give PostPage the THttpPost signature. This fake ignores the request and only clears lines, so its behaviour is unchanged. The header moves need checking against the real paths. No new test is needed: it is enough that the bench compiles and its GET paths still serve pages.